When files are removed from a folder that is being browsed, they stay in the file list until the folder is read again. The tag counts still count those files, so the numbers shown include files that are gone. The counts should leave removed files out.

Today FileRows::Remove marks each dropped file in gone_ and bumps goneCount_. It also updates tags_ with RemoveName. Browser::Recount then starts the counter with the index, the kept set and the folders, but passes nothing about gone files. CountTagHits walks every name in the index, so a removed file is still counted, both among all files and among kept ones. That holds until the folder is read again. The gone_ byte vector has the right information, but it is the wrong shape for the counter, which tests membership with a FileSet through Holds.

So I'll keep a FileSet, goneSet_, alongside gone_. I add to it in Remove and clear it in Forget. GoneFiles() returns a pointer to it only when goneCount_ is nonzero, so the usual case costs nothing. Recount copies it into a new optional gone field on TagCounter's start options. CountTagHits takes a trailing const FileSet* and skips any held index before counting it. The background job probably still needs a look to make sure it forwards this pointer. A test should build a gone set, for example every fifth file, and check that both the total and the kept counts leave those files out. It should use a small split value so the two-thread path runs too.